The picture printables for reports, TQRPix and TQRDBPix, should behave like ordinary report components. They need a component owner and parent, draw their design-time face through the usual paint path, and keep working safely if a view they are attached to is freed.

Today TQRDBPix takes a plain TObject owner. Its design-time face is a const Paint(TCanvas*) that nothing in the component framework calls. Print builds its temporary TPixVect and TPixIO with a null owner, so they are not hooked into the component tree. I want the constructor to take a TComponent* owner. Paint becomes a protected override that paints into GetCanvas(), and that face is drawn from GetWidth() and GetHeight(). During Print the vect and io get this as owner, and the vect is also parented to this. They are still held by unique_ptr, so they are freed when the print ends. I need to check that destroying an owned child through unique_ptr takes it out of its owner and parent cleanly, with no double free.

TQRPix changes the same way. It also registers for FreeNotification on the view it is attached to and forgets that view in Notification. Tests should build the band with SetParent and size the printable with SetBounds. They should also confirm that printing a picture still lays it out as before.